Some of the model and editor types still carry the old "ZoKem" prefix, even though they are generic pieces of the editor. Examples are the DMX bookkeeping class, the macro object header, the document interface and the pane interfaces. Other names are plain, so the codebase mixes two naming styles and the shared plumbing looks product-specific. These types should lose the prefix and be known by their plain names everywhere they are used, including the validation code. Behaviour must stay exactly the same. The aim is consistent naming, so that readers and future refactors are not tripped up by the leftover prefix.

This validation source includes "model/ZoKemDmxBookkeeping.h" and "model/ZoKemMacroObject.h". It names ZoKemDmxBookkeeping in three places. The first is secondChannelTaken, which checks whether a 16-bit parameter's second byte channel is occupied. The second is the sharedChannel check, which stores getParamsWithSameDmxChanAs into a ZoKemDmxBookkeeping::ParamList. The third is nameMacroStepsAfterTheirParameters. The bookkeeping class is being renamed to DmxBookkeeping and its header is moving, along with the macro object header, so these references need to follow. Otherwise the file won't compile.

The edit is purely mechanical. Swap the two include paths, and replace the type name in the helper signature, the local ParamList declaration and the public function definition. The definition of nameMacroStepsAfterTheirParameters has to match its declaration in the validation header. That header forward-declares the class and stores a const reference in ValidationInput, so it gets the same rename. I'm deliberately not adding a compatibility alias under the old name. A typedef would let stale spellings survive and defeat the point of the rename. The other ZoKem-prefixed includes here, such as ZoKemParam and ZoKemMapping, stay as they are. Only the types being renamed in this round move. None of the logic changes: the channel < INT_MAX guard, the reportedSharedChannels dedup and the report text are all untouched.

Beyond this file, MyDocument and its header switch to the new names, including the DocumentInterface base and the pane controller interfaces. Any other includer of the old headers probably needs a look too. The tests are existing validation behaviour and should keep passing unchanged. A shared-channel report, a 16-bit second-channel conflict, and macro steps named after their parameters should come out exactly as before. A clean build with no leftover references to the old type or header names is the real check.